The regular-file helper only answers yes or no about whether a path is a readable regular file. So the code that loads an optional existing file repeats the same stat, file-type and access checks just to explain a failure. The helper should also say why a path is unreadable, and the loader should reuse that answer with unchanged messages.

Right now `readExisting` does its own `stat`. It treats ENOENT as "not found" and returns an empty error. Any other `stat` failure becomes `cannotRead` with `strerror`. Then it checks `S_ISREG` ("not a regular file") and `access(R_OK)` itself. That is the same sequence `isReadableRegularFile` runs, so the two can drift apart. I will move the sequence into a helper in the regular-file code that returns an empty string on success. Otherwise it returns the `strerror` text or "not a regular file". `isReadableRegularFile` becomes a test for an empty result. `readExisting` keeps its own `stat` only to decide `found`: the file counts as found when `stat` succeeds or `errno` is not ENOENT. It then passes the helper's reason to `cannotRead`. This file no longer needs `unistd.h`.

The messages should not change. A missing file or a dangling link still counts as absent. A path under a regular file (ENOTDIR) still reports "Not a directory". The file is now stat'ed twice. If it vanishes between the two calls, the caller gets a "No such file" error instead of silent absence, and I accept that. Tests should pin the reason string for each case: regular files, symlinks, empty files, folders, fifos, /dev/null, missing, dangling, and a path nested under a file.